The job, settings and zip option members still use PascalCase names, with some odd prefixes like a leading "u" or "DC", while the rest of the code base uses camelCase fields. Rename them to match the project's naming convention so the state structs read consistently and are easier to maintain.

In this file, CollectSelection fills session.job with the selection: a count from the size of selectedInListOrder, and full paths built from browser.selectedFolderPath plus each item's text. UpdateSelectionState then reads that path list back. Both use the PascalCase members SelectedCount and SelectedFiles. Nearby fields such as selectedFolderPath, perArchiveFolder and perArchiveFolderEnabled are already camelCase. This is purely a naming cleanup. Behaviour stays the same: clearing on an empty selection, reserving, and list order are all untouched.

A partial rename would not compile, so I rename the fields on the JobState, SettingsVars and ZipOptions structs and update every user together. That covers the drop handler, the filter and start-folder code, the archive probes, the header comment describing CollectSelection, and the test fixtures that assign selectedFiles and selectedCount directly. The CallingForm enum that tests pass to ExtractSelectedArchives probably gets renamed in the same pass. The existing selection tests are enough to check that nothing changed. They cover the count, the list-order paths, the single separator after the folder, and an empty selection leaving no paths behind.